Unpacking a PPMd-compressed container (methods 2–16) allocates the output buffer from the length field stored in the stream before any decoding happens. A damaged or hostile field makes a tiny input reserve a huge buffer. Memory use should track the data the stream actually yields. Valid files must still decode exactly as before, and length mismatches must still be reported.

Today unzip_Pmd reads the stored length L and allocates L + 16 bytes up front. It then calls DecodeMas with a capacity of L + 8. The length is only a claim, so a few input bytes can force an allocation near kPmdMaxLength. I want the buffer to start small and grow only while the decoder keeps filling it. The starting capacity is the smaller of L + 8 and 65536 + 16 × n, where n is the remaining input size. Each time the decoder returns a full buffer, I double the capacity, up to L + 8. I stop when it returns less than the capacity, or when the capacity has reached the full size.

Simply calling DecodeMas with a smaller capacity won't work. DecodeMas sizes the model arena from capacity − 8, so a smaller cap would build a different model and decode differently. I need a variant that takes the real full size for the arena and a separate output limit. DecodeMas can then forward to it with both set equal. Each retry decodes again from the start. That costs time, but the doubling keeps it within a logarithmic number of passes. The existing check of r != L against kErrLength stays as it is. A test should show that a valid stream still round-trips. It should also show that a small input with an inflated length reports kErrLength without a large allocation.